Replacing an existing path that is a symbolic link fails whenever the file the link points at is not writable by the agent. Replacing a link swaps out the link itself, not its target, so such a replacement should be allowed regardless of the target's permissions.

In `checkReplaceable`, the `kRegularFile` case accepts the path only if this delivery already published it or `platform::isWritable(delivery.path)` holds. The path-kind classification probably reports a link to a file as a regular file, and `isWritable` probably follows the link, so it checks the target. A link to a read-only file is therefore refused even though its target is never touched. I will let a link through before the writability check. `nameTaken` already relies on `platform::regularFileSize`, which I expect fails on a link, so I can treat a failure there as "this is a link". That avoids adding a new `PathKind` value, which would ripple into every switch over that enum.

One caveat: `regularFileSize` may also fail for other reasons on a real file, such as a race or a permission error. In that case the file would be treated as a link too, so I need to confirm how it behaves. I should also check that the replacement path does not write through the link when `writeInPlace` is set. Tests should pin down three cases: a link to a read-only file can be replaced and its target stays unchanged, a plain read-only file is still rejected, and a writable file is unaffected.